Sidecar character-check failures come back as bare text, so callers can't tell a sidecar-content problem from an I/O or limit failure without matching on wording. Each such failure should carry a sidecar error kind, and its wording should come from the project's shared message set while the text stays the same.

Right now check_yaml_characters fails in two ways. It rejects text that is not valid UTF-8 with "the sidecar text is not valid UTF-8". It also rejects any code point that is_yaml_printable refuses, and for that it builds "character X at line N, column M is not allowed in YAML text" inline. Neither failure records a kind. The YAML reader, the file-open code and the source line checks are all moving to fail(ErrorKind, ...) with texts from messages.hpp, so this check should do the same. Otherwise the sidecar path gives out unclassified errors right where parse_yaml_tree forwards them.

I'll tag both failures ErrorKind::sidecar. The UTF-8 text becomes messages::sidecar::not_utf8, and the forbidden-character text becomes messages::fill over a forbidden_character template with code_point_name(cp), line and column. I'm not concatenating strings for this. The not_utf8 message has to keep exactly the current wording, because the random-bytes robustness test expects the same "not valid UTF-8" text, now compared against an Error with_kind(ErrorKind::sidecar). A test for the forbidden-character path should pin down both the line and column numbers and the kind.